The benchmark for the whole-file check a log gets before its first write measures only one log: 10,000 dives of 50 samples each. The check now starts in the background when the log opens, and the first write waits for it. Because of that, this benchmark says nothing about how the check and the first write scale on a much bigger log. The benchmark should also time a log of 50,000 dives with 200 samples each, next to the diver's log. It should honour the short-run setting with small logs so quick runs stay quick.

Today the benchmark builds a single log through a function-local static path. It has fixed constants for 10,000 dives and 50 samples. It registers two benchmarks with the BENCHMARK macro. BM_WholeFileCheck opens the log once and calls CheckLogPages repeatedly. BM_OpenAndFirstWrite opens the log each iteration and updates one dive's memo. Both report a dives counter, and the check also reports a samples count. Both ignore the short-run setting that the start-up benchmark next to it already respects.

The need comes from the move of the whole-file check to its own thread, which GuardLogWrites now starts as the log opens. The first write now waits for that check rather than running it inline. The measured road of BM_OpenAndFirstWrite therefore changes, and the header comment must say so: the first write waits for the check that began at the opening. The goal of under 300 ms for the check stays tied to the 10,000-dive log. I also want a large log, 50,000 dives with 200 samples, to see how the check grows with the file. The short run uses 1,000 dives and 5,000 dives, each with 10 samples, so a quick run still exercises both shapes.

I could copy both functions per size, but that doubles the code and the two copies would drift. Instead I give each benchmark its shape through its arguments: dives as range 0 and samples as range 1. I register them at run time with RegisterBenchmark, with ArgNames so the reports read clearly. The shapes hinge on bench::ShortRun(). Registration has to happen after the application is set up in main, and before RunAll. Static BENCHMARK registration is the wrong tool here. Registering in code also keeps the set of shapes in one loop, and the loop over both benchmark functions gives both of them every shape.

The log for each shape is made lazily and only once per run. A static QTemporaryDir holds the files, and a std::map keyed by the pair of dives and samples remembers the paths. The file name carries both numbers, so the two shapes never collide in the same directory. A path is made only when a benchmark for that shape first runs. The 50,000-dive log takes time to build, so a filter that skips it also skips building it. A single Count helper gives both benchmarks the same dives and samples counters, computed as doubles so the large product cannot overflow. The open-and-write benchmark takes the path once, outside its timed loop, so making the log is never timed.

One edge to keep in mind: the map returns a reference to a QString inside it. That reference stays valid when later entries are inserted, because std::map does not move its nodes. The open-and-write benchmark can therefore hold the path across its loop. Whether CheckLogPages alone still reflects the work the background check does probably deserves a look. The timed check on a connection that is already open is a separate thing from the threaded one the write waits on.

The two benchmarks should pin down the following. The check on the diver's log stays under the 300 ms goal. Open plus first write stays close to the check's cost and does not add a second full check on the write's connection. Reading the 50,000-dive numbers against the 10,000-dive ones shows whether growth stays roughly linear in samples.